In the editor page, a screenshot and a recording can share a file stem, for example a PNG and a WebM of the same capture. When they do, opening one row's context menu can act on the other row. The recording's menu should not be able to revert the annotated screenshot. Each row needs its own menu that acts only on its own file.

The row context menus are probably keyed by something built from the file name, likely the stem shown in the row. Two attachments with the same stem then share one popup identity, and ImGui cannot tell them apart. Right-clicking the recording row can open a menu tied to the screenshot, or draw the menu twice. "Revert image to original" would then act on the annotated picture. The fix is to derive the popup ID from something unique per row, such as the attachment index, instead of the label. A display-only suffix would not help, because the visible names really are the same. I still need to check the other per-row widgets that use the stem as an ID, such as buttons and selectables, since they probably collide in the same way.

The test merges a PNG and a WebM of one stem and adds an arrow annotation to attachment 0. It right-clicks the second "shot-…" row and asserts that the menu entry is placed exactly once. It then clicks the revert entry, which should be greyed out because the recording has no annotations, and checks that the picture still has its one annotation.